The canvas benchmark support header should carry the helpers that any benchmark of the real canvas widget needs. Right now, the routine that shows a widget and waits until its window is exposed sits in the panel benchmarks' shared header. The event filter that swallows and counts a widget's paint events is local to one panel benchmark file. A new canvas benchmark that wants to put the canvas on screen, or skip its frames, would have to copy them. Make both available from the canvas benchmark support so every canvas benchmark can share them.

Today this header provides an offscreen application, the 10,000-node document loaded into a store as Open does, and a lookup for a pickable rectangle. The helper that shows a widget lives in the panel benchmark header. It calls show() and then pumps QApplication::processEvents in 10 ms slices until windowHandle() exists and reports isExposed(), giving up after 5000 ms. The paint-swallowing FrameSkipper sits in an anonymous-free local scope of the properties-panel benchmark. That benchmark uses it in BM_SliderStepWithCanvas to count the canvas's frames while the Opacity slider is dragged. Both helpers concern the canvas widget rather than panels, and a canvas benchmark probably wants to use them without pulling in the panel stores and services.

I am moving both into this header, inside quorvia::bench, with their bodies unchanged. That is better than having the canvas side include the panel header, which drags in the command channel and memory storage. The panel header already includes the widget support header, so it seems to reach this one through the same chain. I still need to check that, so that its existing callers of bench::showExposed keep compiling once the definition leaves that header. This header then needs QElapsedTimer, QEvent, QObject, QWidget and QWindow. The panel header drops its now-unused Qt includes, and the panel benchmark refers to bench::FrameSkipper in dragOpacitySlider's parameter and in BM_SliderStepWithCanvas. The filter still passes through events for other objects and non-paint events, and the destructor removes it.

Since the behaviour is unchanged, the check is that the panel benchmarks build and run as before, with the same frame counts reported from the canvas.